The DSP engines sit under the processor folder, so every include names them as "processor/dsp/…", and ParamIds.h is reached as "processor/ParamIds.h", even though the engines need nothing else from the processor side. That layout suggests the engines depend on the processor. The DSP code, together with its parameter IDs, should live as its own top-level "dsp" area that the processor, the UI drawers and the tests reach as "dsp/…". Every caller should build against the new paths with no change in behaviour. The point is a clearer dependency direction and shorter, more honest include paths.

Right now the processor header pulls in every engine through "processor/dsp/…": AntiImageFilter, BitCrusher, BlockContext, ChannelFilter, DcBlocker, DriveCrunch, DspHelpers, FilterEngine, GateProcessor, JitterEngine, MachineDrift, ModernPitchShifter, NoiseEngine, OutputSafety, RateReducer, SamplerPitchEngine, StereoWidener and ToneEngine. Alongside those it includes Parameters.h, Preset.h and the vault headers. Other files reach ParamIds.h as "processor/ParamIds.h": SyncDivisionKnobBinding, a knob-related header and the framework-side parameter model. One vault test reaches FadeCurve as "processor/dsp/FadeCurve.h". The parameter model's comment already says the engines need only ParamIds.h. That tells me the engines form a self-contained layer, and ParamIds.h belongs with them rather than under processor.

The cause is only where the files sit. I am moving the dsp directory up to a sibling "dsp" root and moving ParamIds.h into it. I could instead leave the files where they are and add "processor" as an include root so that "dsp/…" resolves. That would hide the layout problem rather than fix it. It would also make "dsp/X.h" ambiguous if a second dsp folder ever appeared. A real move keeps one path per header. I keep Parameters.h, Preset.h and processor/vault where they are, because they are framework-side. In this header the dsp includes now sort ahead of the processor ones alphabetically, so I reorder the block to match. While I'm here, the formatter realigns the trailing comments on the vault capture declarations (vaultStartCapture through vaultWaitingTakeCount). That is whitespace only, and the declarations themselves stay the same.

Other work follows from the move. Every other "processor/dsp/" and "processor/ParamIds.h" include across sources and tests needs to be rewritten. The parameter model's comment should point at dsp/ParamIds.h. The build's include directories and source globs probably need to cover the new dsp root, and that still needs a look. Includes inside the dsp headers that reference each other through the old prefix also have to be found. One place to check is whether anything under dsp still reaches back into "processor/…". If it does, the move would not give a clean dependency direction, and that include should go.

No behaviour changes, so the test is that everything compiles and the existing suites pass unchanged. That includes the vault drawer test that uses FadeCurve. A useful guard is a search or build check that no "processor/dsp/" or "processor/ParamIds.h" paths remain. Ideally a further check confirms that the dsp headers compile without the processor directory on the include path.